The on-screen editor test that opens and closes the plug-in editor twenty times declares locals named `window` and `editor` inside its loop. These names probably collide with names from an enclosing scope or the fixture, so a shadowing-warning build complains, and a reader cannot tell which object each round touches. The test should build cleanly under those warnings and make it plain that each round's window and editor belong to that round only.

Inside the loop, each round makes a plain `juce::Component` called `window` and a `std::unique_ptr<juce::AudioProcessorEditor>` called `editor` from `instance->createEditorIfNeeded()`. It puts the editor on the desktop, pumps messages until the editor is showing at 800 by 500, resets it, checks that `getActiveEditor()` is null, and takes the window off the desktop. I think these names probably shadow something of the same name in the fixture or an outer scope. I still need to confirm that. In one other test source I am renaming `plugin` parameters to `pluginInstance` for the same reason, so this belongs to the same warning cleanup.

A rename is the smallest fix. Moving or renaming whatever is being shadowed would ripple into other tests. Turning the warning off would hide real mistakes. I'll use `plainWindow` and `roundEditor`. They say what each object is, a bare component rather than a document window and the editor for this one round. They are also unlikely to clash with anything else.

Every use has to move with the rename: the size copy, `addAndMakeVisible`, the lambda passed to `pumpMessagesUntil`, the size expectations, the `reset`, and `removeFromDesktop`. If I miss one, the code could quietly refer to the outer object and still compile. That is exactly the danger that shadowing creates. The test's behaviour stays the same. It still opens the editor twenty times, waits up to 5000 ms for the size, and checks after each reset that no editor is left active. A build with shadowing warnings turned on should show no warnings from this test.